The printed reading sheet leaves out houses. It gives no house beside each body's position, no note of which house system the cusps come from, and no word when the chart was computed differently from what was asked. The printout should carry the same house information the screen now shows.

Today WritePositionsSection draws two columns per row, the body name at writer.left() and the position at left plus nameWidth. WriteSignsSection prints only the ascendant sign and the moon sign. The ReadingSheet struct now has a house per Position (empty for the midheaven and the nodes), a houses line such as "Houses: Placidus", and a notes list for charts computed other than as asked. The printer needs to put all three on the page. Who fills these fields when the sheet is built still needs a look.

For the house column I'll reuse nameWidth as the step and draw the house at left plus 2 × nameWidth. I skip the draw when the house is empty, so the midheaven and node rows stay blank instead of getting a stray cell. Whether the position text can run past 2 × nameWidth still needs a check. The houses line is written only when it is non-empty, and each note gets its own line after the two signs, before the section gap. A test should print a sheet that has a house on a body row, an empty house on a node row, a houses line and one note. It should then check the text of each line and that the blank house cell stays blank.